The offset that registration reports between a frame and its reference is not accurate enough below one pixel. The shift that phase correlation measures in sub-pixel units tends to lean toward the nearest whole pixel, so small real offsets come back biased by up to about half a pixel. Alignment built on these offsets then drifts or jitters visibly. I want the reported offset to follow the true sub-pixel shift closely. Results must never be worse than today: whenever a better figure cannot be reached with confidence, the current measurement should stand as it is.

Right now detectOffset builds grey registration copies of both frames and runs cv::phaseCorrelate with a window. If the response is below kMinimumResponse or the shift is not finite, it gives up. Otherwise it scales the grey-copy shift to frame pixels with w / size.width and h / size.height and flips y, because aligning means moving back and y is up. The only sub-pixel information comes from phase correlation's peak interpolation. That interpolation is known to be pulled toward integer positions, so fractional offsets come out systematically wrong by up to half a pixel.

Phase correlation is still the right coarse stage. It is robust to large moves and gives the confidence figure used to reject a frame. So I keep it and add a refinement after it: a few Lucas–Kanade iterations for a pure translation. Each iteration warps the measured image back by the current estimate with warpAffine, using INTER_LINEAR and WARP_INVERSE_MAP so that back(x) equals measured(x + estimate). It takes the residual against the reference and solves the 2×2 normal equations built from the reference gradients. That gives the remaining error, which I subtract from the estimate. Because the gradient matrix depends only on the reference, I compute it once before iterating. I could instead tweak the peak fitting or upsample the correlation, but both still lean on the correlation surface's shape. Iterating on the images themselves removes the bias directly.

Some details keep this well behaved. I blur both images with a 5×5 Gaussian first, so the linearisation holds over the sub-pixel range. I use Sobel scaled by 1/8 so the gradients are in intensity per pixel. I only sum over an inner rectangle with a 10% margin, at least 2 pixels, because the borders contain content shifted in or out plus BORDER_REPLICATE artefacts. I iterate at most six times and stop once a correction falls below 0.005 grey-copy pixels.

The fallback rule is strict: any doubt returns the phase-correlation value unchanged. That covers an inner region smaller than 4 pixels in either dimension. It covers a gradient matrix that is singular or nearly so, for example a single-direction texture like stripes where one axis is unconstrained; I test the determinant against 1e-9 times axx·ayy and require axx > 0, written so that a NaN also fails. It also covers a non-finite estimate, and any drift of more than 1.5 pixels from the coarse answer. A real correction should stay within about half a pixel, so wandering farther means the steps are not converging on the same peak.

The rest of detectOffset stays as it is. I rename the phase-correlation result to coarse for the response and finiteness check, and keep the name moved for the refined value, so the scaling and the y flip apply to it unchanged. The refinement works in grey-copy pixels, and the conversion to frame pixels happens afterward as before. The file probably needs <cmath> and <algorithm> already available for std::isfinite and std::max; that is worth checking.

Tests should pin down accuracy on synthetic data. Shift a textured image by known fractional amounts such as 0.3 or 0.5 pixels in both axes. Check that the reported offset matches within a few hundredths of a pixel and shows no pull toward integers, with the sign convention (y up) unchanged. Also check a stripe pattern, so the singular-matrix path keeps the coarse result, and a structureless frame, which should still return no offset.